Two problems in the goods and goods-trade voucher dialogs. A line's unit cost column shows a rounded quotient that times the quantity does not give the booked cost. For example, 2 pieces worth 6.67 show 3.34. Pressing Enter on a cost cell without changing it still re-reads the text and writes it back, so an unknown cost's empty cell can book 0.00. Unit cost should show only when it divides exactly, and an unchanged edit should change nothing.

Today the unit cost column for a line with a known cost comes from clientnet::UnitPriceText(booked, quantity). That rounds the quotient, so 2 pieces worth 6.67 show 3.34, and 2 × 3.34 is not the 6.67 the voucher books. The comment in this file describes exactly that. Both OnEndCellEdit and OnEnter read whatever the editor holds and write it back. An editor that opened on an empty cell and is confirmed with nothing typed therefore goes through the amount path and can become a known cost of 0.00.

I'll add a small shared header, cost_cells.h, with two helpers. UnitCostText returns the quotient only when it divides into cents and an empty string otherwise; it replaces UnitPriceText in both row builders. EditChangesCell compares the cell's current text with the typed text; when they match, the dialog just drops the edit. I'd rather have one shared rule than patch each dialog. This file's comment needs rewording to say 6.66 shows as 3.33, 6.67 shows beside an empty unit cost, and unchanged Enter does nothing. The sibling comments need the same rewording. The test should expect "2|5.00|10.00||6.67", and Enter on an untouched empty cost cell should leave both cells empty with the editor closed.